The tool links FFmpeg's libraries directly, so every run loads them, even one that only reads and writes YUV4MPEG2 and never touches libav. That costs memory and start-up time for the plain YUV4MPEG2 path, and it makes FFmpeg a hard requirement for work that does not need it. The goal is for FFmpeg to be loaded only when a run actually reads or writes a video file through libav. YUV4MPEG2 input, standard output, `.y4m` outputs and output names without an extension should work without it. Behaviour and error messages should otherwise stay as they are.

Today MediaInput builds an AvSource itself whenever the input is not YUV4MPEG2, and MediaOutput calls guess_container and builds an AvSink directly. Because the file includes av_input.h and av_output.h, libavformat is always linked in. The output side asks libavformat even when no answer is needed. Any path without a `.y4m` ending goes to guess_container, so a bare name like `out` consults libav just to learn that it should fall back to YUV4MPEG2. The code then compares the container name against "yuv4mpegpipe" with strcmp to turn that case back into a null container.

My plan is to put every libav entry point behind one object that loads FFmpeg's part of the tool from beside the binary on first use, and to reach it through av_library(). MediaInput then asks that object to open the input. av_source() returns a narrower AvFile interface instead of the concrete AvSource, so callers stop reaching into AVFormatContext and AVStream. The frame-reading code uses av->rotation() instead of display_rotation on the video stream. note_left_out uses holds_more_than_video() instead of counting nb_streams and nb_chapters. Pixel-format lookups go through the library's pixel_format_depth and nearest_layout. FrameRangeSource takes an AvFile. The fuzz target still needs the concrete AvSource and casts to it.

For output, the container becomes a bool from writes_container, and the sink comes from make_sink. The real question is when to ask at all. With no --container, I only ask if the name has an extension and it is not `.y4m`. With --container, I ask unless the value is "yuv4mpegpipe". The extension test has to match how guess_container reads a name, or the two will disagree. That means looking at the base name after the last slash and requiring a dot that is neither its first nor its last character. So `.hidden`, `out.` and `dir.v/out` all count as having no extension and are written as YUV4MPEG2 without loading anything. Standard output keeps its own check and never loads the module. I assume writes_container returns false for a name libavformat maps to yuv4mpegpipe, as the strcmp used to, so that the codec, option and --pix-fmt usage error still fires. I need to confirm that in the library code.

Elsewhere, MediaInput's header forward-declares AvFile instead of AvSource. The build must produce the module and give tests its path, and av_module_path() in the test helpers exposes it. The memory test compares a YUV4MPEG2 run against a video-file run. Since a YUV4MPEG2 run no longer maps FFmpeg's libraries, that comparison would now penalize the file run. I preload the module for the YUV4MPEG2 run so that both runs carry the same libraries.

Tests should pin down a few things. An all-YUV4MPEG2 run, an extensionless output name and `-` must never load the module. A `.y4m` output given --container for another format must still go through libav. An explicit `--container yuv4mpegpipe` must stay YUV4MPEG2, as should a dotted directory with an extensionless file. --codec or --pix-fmt on those outputs must still produce the same usage error.